The link can't say how well each board on the line is answering. Aggregate counters exist, but nothing shows, per board, how many frames went to it, how many replies came back, how many answers arrived with a bad checksum or among stray bytes, how many windows closed silently, how many frames were resends after a timeout, or when it last answered. We need per-board health figures, including a quality percentage, readable from the link. They should keep counting across a line loss, so operators can spot a flaky board or a noisy cable before it fails outright.

Today request_queue keeps a single set of counters in stats_: frames sent, replies accepted, and unmatched replies. None of them is tied to a board. send() knows the planned frame's board, accept() knows which board answered and how long after sent_at_ms_, and window_closed() knows which board went silent. All of that is thrown away once the flight ends. The frame receiver counts skipped bytes cumulatively, and with a new counter in the receiver header it now also counts checksum failures. Nothing links either figure to the board whose answer was awaited. The information is already in the queue. It just isn't recorded per address.

I'll keep a health_tracker member next to stats_ and report into it at the four points where a board's fate is decided. In send(), I record a frame sent to a board (only when board >= 0, so board-less frames are skipped) and say whether it is a retry. In accept(), I record an answer with its round-trip time from polls_.now_ms() and a wall-clock stamp from QDateTime, because the last-reply time is for people. In window_closed(), I record a timeout. A line loss is recorded through a separate cut_off call instead, because the existing comment already says a lost line must not count as a silent board. end_all() also reports cut_off for a frame still in flight. Marking which frames are retries needs state, so request gets a resending flag. window_closed() sets it for non-poll frames, and next_frame() reads and clears it before sending. Polls are always sent as not-again. I could derive retries from tries instead, but that field counts frames of the repeated kind, and the status check after a silent switch would skew it. An explicit flag follows the timeout itself.

Garbled input is the subtle part. In take_bytes(), the loop over receiver_.next() has to become an explicit loop. Before each call, I snapshot bytes_skipped() and checksum_failures() and note the awaited board. After the call, I charge the deltas to that board. This happens even when next() returns nothing, since bad bytes can be skipped without producing any reply. The awaited board has to be read before next() runs, because accepting a reply can clear the flight. With no flight active, awaited is -1 and nothing is charged. Stray bytes with nobody waiting belong to no board.

One edge case: health_ lives in the queue, not in the line. The test for a pulse released across a line loss expects the counts to carry on across the reopen: three frames, three accepted, window_frames of three. So nothing on reopen may reset the tracker. A reply from another board should count as neither an answer nor garble for the awaited board. It becomes a timeout once the window closes.

The tests should pin down the per-scenario counts: frames, accepted, checksum errors, stray bytes, timeouts, and retries, plus the quality percent. Cases are a clean answer (100), a lost answer then a check (50), a spoilt sum charging one error and eight skipped bytes, stray leading bytes that still give 100, a late reply to an earlier frame, a fully silent board at 0, and another board's reply. A fresh board should show quality -1 and last_reply_ms -1.